Every TIFF page, including pages that are already fax- or JPEG-coded and could be embedded as they are, currently goes through the separate decoding process, one request for the page count and one per page. Files made only of such pages should convert to PDF without that process. Pages that need decoding should still be handled as before.

Right now ConvertToPDF asks the decoder for kTiffPageCount. ConvertMultipageTIFF then asks AskDecoder for kTiffPage for each index. For fax- and JPEG-coded pages the decoder returns the coded bytes unchanged. The round trip to the process does nothing useful for them, except that it can fail or refuse. I am adding a CodedTiff reader that takes the source. When Usable() reports that every page can go in as coded, I hand ConvertMultipageTIFF its Count() and a pointer to it, and take each page's DecodeAnswer from Page(i) instead of AskDecoder.

I make it an optional const pointer that defaults to nullptr. That keeps the signature and the decoder path the same for every other caller, and the per-page loop stays in one place. This header needs only a forward declaration. A mixed file, with even one page needing decoding, should fall back entirely to the decoder rather than be split between the two. Page(i) answers still pass through the kUnreadable check. Tests should cover an all-fax file, an all-JPEG file, a mixed file, and a damaged page in the coded path.